When the temporary file behind an image buffer refuses a write-back, for example because of a file-size limit or a failing disk, the row being written is lost and reads back wrong. An error then surfaces on some later, unrelated call, possibly for a different image in the grid. Refused writes should instead keep their data in memory. An error should come only when memory cannot hold the data either, and it should name the file and the reason.

Today WriteBack seeks and calls WriteExactly directly on stream_. A refused write either drops the view's bytes or throws out of whatever Unmap happens to trigger it. With a shared grid store, that can be a release belonging to a different image. MoveToMemory already holds the logic to copy the file store into a TMemoryStream, but only after UnmapAll, and it catches only allocation failures. I'm splitting that copy into its own helper, which leaves views mapped, so WriteBack can use it mid-flight. The new write path reports the platform error code instead of throwing. On failure, if the store is still in the file, it moves to memory sized to max(current size, position + count), and the bytes are written there. Only when that fails too does it raise EWriteError with the temp file name, plus SysErrorMessage when there is a code.

MoveToMemory becomes a thin caller of the helper. A code of ERROR_SUCCESS means the platform gave no reason, so the message should then omit one. Tests should fill a file-backed picture under a 1 MiB write limit and check that InFile turns false and the pattern survives. They should also drive a grid with cache size 0 and check that every image keeps its marked pixel and no call throws.